When a new guest is entered in the stay window's header grid, the surname and given name are typed through the Japanese input method, but the kana reading the user typed is thrown away. The stay header therefore has no reading for the guest, while the same guest entered in the guest window does get one. We want a new guest's header to carry the full-width katakana reading of both names, taken from the conversion the user typed. A name typed without any conversion should have no reading, and an existing guest should not get one at all.

Today the header grid knows nothing about the input method. It wires up combo lists and entry walk for the single row. `header()` copies the cell texts and combo choices into a `StayHeader`, and `reading` is never set. The guest window already catches readings through an IME capture helper, so I can reuse `ImeReadCapture` together with `toFullWidth` from the ime headers instead of writing new parsing. The grid emits `editorOpenedAt` whenever a cell editor opens. That is the only point where I can reach the line edit, so the capture starts there, and only for `ColSurname` and `ColGivenName`.

The lifetime of the editor is the awkward part. A closed editor is probably deleted later, and that can happen after the next cell's editor has already opened. So I track the editor being captured and finish its reading when that editor is destroyed, but only if it is still the current one. I also finish the previous capture at the start of every editor-open. Finishing saves the reading into a two-slot array indexed from `ColSurname`, then stops the capture and clears the typing buffer. I want the rule that the last edit which converted something wins. `nameReading` returns the live typing when that cell is still being edited and has captured something, and otherwise the stored reading. An emptied name (text trimmed to empty) has no reading. An edit that converts nothing leaves the stored reading as it was, so a small non-IME fix to a name keeps its earlier reading. Whether that is always right is debatable, but it matches the intent of "a conversion replaces its reading".

Stale readings must not leak from one stay to the next. So `reset` and `show` both forget the readings, and they finish any capture in progress first. `header()` fills `reading` only when `guestId` is empty, because an existing guest already has a stored reading. It joins the two readings and converts them to full width, since the capture gives half-width katakana.

The test should drive the real editor. It types a character to open the cell, backspaces, sends preedit input-method events for the kana and then the converted text, and finally commits. After that it checks that the header's reading is the full-width kana of both names. A guest typed without conversion should end up with an empty reading.